Files downloaded from the service copy the server's permissions, and the server keeps its copies owner-only. So a new file arrives readable only by its owner, and a replaced file loses the mode the user set locally. Downloaded files should carry sensible local permissions instead.

Right now `download` builds `version.mode` from `expectedSource.mode & 0777` and then forces owner read and write. The source mode is the server's stored copy, which is kept owner-only. That mode says nothing about what the user wants on this computer, yet every download takes it on. A fresh file ends up 0600, and a file the user made 0640 locally is reset when it is replaced. The fix is to ignore the source mode entirely. When `expectedTarget` is present, I keep its mode bits and still force owner read and write so the write can proceed. When there is no target, I use 0666, as for any newly created file. I expect the umask to be applied where the file is created, but that is worth a check.

The test helper needs an optional `replacing` entry passed through as the expected target. The test should make the server copy 0600 and check that a new download comes out as 0666 minus the umask. It should then chmod the local file to 0640, download again over it, and check that 0640 survives.